The AVX2 encoder runs the full forward transform on every block, even on uniform ones such as blank paper, which are common in scanned pages. Flat blocks should be handled more cheaply, with output identical to today's. The tests should prove that for all 256 flat blocks.

Today TransformMagnitudes always calls Transform and then quantizes the four rows. A flat block of sample v has a known result. In the row pass the DC term is 4 × the row sum, less the level shift. The column pass sums eight of those, giving (256 × (v − 128) + 2) >> 2, which is 64 × (v − 128). Every other coefficient is 0, because its weights sum to 0. So I detect flatness with two 32-byte compares against a broadcast of samples[0]. On a match I put that DC value, masked to 16 bits, in the low lane of rows[0] and zero the other rows. Quantization still runs unchanged, so nothing downstream changes. Skipping the coder entirely for such blocks would mean touching DC prediction, so this is the narrower spot.

The risk is a shortcut that disagrees with Transform at some sample value. The most likely places are the level shift, the rounding, or the 16-bit wrap for negative DC near v = 0. The random and extreme-value blocks in TestBlocks almost never hit a flat case. I therefore add all 256 flat blocks up front, so that the existing comparison against the reference transform checks every v exactly.